The results-reader benchmark does not follow the project's formatting style, and neither do the fuzzer and reader sources beside it. Several lines run past the column limit. `<unistd.h>` sits inside the C++ standard-header block instead of where the formatter puts it. Running the formatter over these files therefore produces churn, and real edits get mixed in with style noise. The goal is to bring the benchmark to the formatter's output with no change in behaviour: the same fixture files written byte for byte, the same temporary directory, the same benchmarks.

The benchmark builds a fixture once in `setup()`. It makes a per-process temporary directory named from `::getpid()`, and `writefiles` then writes a tim line, a summary, and a res file. The res file holds a preamble, the solution and dual blocks for `cols` variables and `rows` equations, and the best-solution block. The logic is fine. The problems are layout: `<unistd.h>` is listed among `<cstdio>`, `<filesystem>` and the others, and several one-liners are long. These include `padded`, the summary write, the "Normal completion" literal, the three per-column and per-row loops, and the `temp_directory_path()` expression. None of them fit the project's formatter settings.

I want the file to be exactly what the formatter emits, so that later runs leave it alone. For the includes, that means `<unistd.h>` moves up beside `<benchmark/benchmark.h>`, ahead of the C++ standard headers. The project headers stay in their final block. The long single-statement `for` loops get their body on the next line, still without braces. `padded` becomes a multi-line function body. The path expression breaks after the `/` operator.

The part that needs care is the long string literal in the res preamble. The formatter splits it into two adjacent literals, and the compiler joins adjacent literals. The split falls after "\n\n " and before "Variable      Value\n". The blank that precedes "Variable" stays at the end of the first piece, so the bytes written are the same. That matters because the reader under test parses these exact headings, and the benchmark only means something if its input is unchanged. Every other edit is whitespace or line breaking. The expressions themselves are left as they are: `value(j)`, the `j % 3` and `i % 2` choices, and the "-1.25", "0" and "0.5" duals.

The fuzzer and the reader itself need the same treatment so that the tree is consistent. In the reader this includes the include order, where its own header goes first, plus several wrapped lines. While in the reader, I am also replacing the bare `headinfo` and `tailinfo` indices with named slots, since that is where readers trip over magic numbers. None of that touches this benchmark, which never writes those arrays.

A check should confirm that the benchmark still builds and runs, and that the formatter now reports no changes for this file. For the fixture, the content written to the res, tim and sum files should be identical before and after, compared byte for byte. That comparison pins down the split literal in particular. The temporary directory name pattern, "baronresults_bench." followed by the pid, must also stay the same.